Each profile needs one transfer queue that lists every transfer: the ones queued to run on their own and the ones the file manager starts on saved servers. The queue should survive the app's restarts. When the profile closes, queued runs should pause rather than be lost, so they continue next time.

WorkspaceServices today holds the SSH manager, the FTP sessions, the port forwards and a TransferRegistry of running SFTP and FTP transfers. Nothing persists or schedules transfers across sessions. I add two shared members. A QueueCopier sits on ssh_manager and ftp_sessions and does the actual copying. A TransferQueue, backed by the profile's database, lists every transfer and is run by that copier. I declare both forward, like the other services, so the header stays light. The builder of the profile services constructs them, hands the queue a Runner that delegates to the copier, and spawns its work on the runtime.

I keep TransferRegistry rather than folding everything into the queue. File manager transfers still run through run_transfer, and the queue only tracks them, so cancelling in the queue calls transfers->cancel. Sessions without a saved server (quick connects) are not followed at all. The shutdown order matters and the comment has to say it. The queue's runs stop first and are left paused so they resume after the next start. The running transfers end after that, as cancelled, so they still clean up. Tests should check that a queue run interrupted by shutdown reloads as Paused, and that a tracked transfer left running reloads as Failed.